The GPS network geodesy routines (approximate 3D and plane coordinate chaining, and the reduction of 3D baseline vectors to plane vectors) are declared in terms of the program's loader classes for the 2D and 3D vector networks. The geodesy code therefore has to reach into the application's data-loading code just to use plain arrays. I want these routines to depend only on the network data they actually read and write. That way the geodesy layer stands on its own, can be tested with hand-built networks, and the loaders can be reorganised without touching it. Behaviour and messages must stay exactly as they are.

The header forward-declares `CReadGPS2dVector` and `CReadGPS3dVector`, and the implementation includes the loader headers from the app data directory. Yet `ChainPass3d`, `ChainPass2d`, `GetApproximateGPS3dXYZ`, `GetApproximateGPS2dXY` and `GPS3dVectorTo2d` only touch data members: `m_VectorCount`, `m_From`, `m_To`, `m_X`, `m_Y`, `m_Z`, `m_PointName`, `m_DX`, `m_DY`, `m_DZ`, `m_Dxx` and so on. The header comment already says the routines read and write the data only. The dependency is a layering inversion. Geodesy code should not know about file loaders, and it blocks moving the loaders into a separate project area.

I will put the plain network data into record types in `geodesy/NetworkRecords.h`. The routines will take `CGPS3dNetworkRecord*` and `CGPS2dNetworkRecord*`, and the includes of the app loader headers go away. I could also pass raw arrays or make the routines templates, but a named record keeps the signatures short and keeps the existing member names, so the bodies stay as they are. The loaders should probably derive from the records, so callers can keep passing a loader pointer through the derived-to-base conversion. Once `m_Variant` lives in the base record, the `CReadGPS3dVector` constructor cannot initialise it in its member-initialiser list, so it has to assign it in the body. The loader sources also move from the app directory to the project directory, so their own includes need updating. Every other caller and the build setup still need a look.

Behaviour must not change. Indices outside the arrays must still raise `std::invalid_argument` before anything is modified. The 4000-pass limit and the two failure messages must stay. A test should build records directly, without any loader. It should check that chaining fills a connected network and returns 1, that a disconnected point makes the call return 0 and leaves that point at 0,0,0 (3D) or −1e8 (plane), and that a bad `m_From` index throws before any coordinate is touched.